Some "Info" fields come back from the server sometimes as a JSON string and sometimes as a number. Today a text column shows an empty cell for the number form, so the table loses data. Also, a huge whole-number "Status" can wrap into a different, valid-looking result code and report the wrong outcome.

In cellText, Text returns the string as it came and gives an empty cell for anything else. Integer and Integer32 give "0" for anything that is not a whole number. Neither kind suits a field the server sends in either form, so I am adding a cell kind for it. A string passes through unchanged. A double is printed with QString::number using 'g' and QLocale::FloatingPointShortest, so 42 stays "42" and a fraction keeps only the digits it needs. Any other JSON type gives an empty string. The user tables keep Text for UserID, since those ids travel as text. I still need to check which columns should switch to the new kind. Its comment in the enum must describe this behaviour.

resultCodeOf checks isWholeNumber and then casts toInteger() to int. A whole number beyond the int range wraps, and lookUpResult could then match it to an unrelated code. QJsonValue::toInt(0) returns 0 for a missing value, a fraction or an out-of-range value, so I use it instead and update the header comment. Tests should cover a fraction, a value just past INT32_MAX and one that would wrap to a known code. Each should give 0. For the new kind, test a string, an integer, a fraction and a boolean, which should give an empty cell.